The constant-time inverse helpers, ConstTimeModInverse and InverseOfPublicOdd, still return a bare int code. Other BigNum operations now report results through a status type. Callers have to compare these two against zero or against kBigNumOk by hand, and mixing them with BigNum::ModInverse in one expression means juggling two kinds of result. Both helpers should report success or failure the way the rest of the BigNum API does, keeping the same error codes (bad argument, no inverse). That way callers and tests can check results with one ok() check and compare them directly with BigNum::ModInverse.

Right now ConstTimeModInverse returns kBigNumBadArgument for an even m or m equal to one. Otherwise it runs its fixed-step binary Euclid and returns kBigNumOk or an error code, all as int. InverseOfPublicOdd first rejects bad arguments. It then initialises a MontgomeryContext for e, inverts m mod e through ConstTimeModInverse, and builds the wide inverse of e through BigNum::ModInverse. It passes any non-zero int from those steps straight back to its caller. BigNum::ModInverse now probably returns a BigNumStatus, since callers elsewhere test it with ok(). That makes these int returns the odd ones out.

I'll change both signatures to return BigNumStatus. The header declarations need the same change. Inside InverseOfPublicOdd, the two inner calls that already yield a status just propagate it when !status.ok(). I'll use an if-with-initializer so the variable stays scoped the way the old int code was. MontgomeryContext::InitPublic still returns an int. Rather than widen this change to that class, I'll keep its int and wrap any non-zero value with static_cast<BigNumCode>. That relies on InitPublic only returning BigNum codes, so it probably deserves a look. The early kBigNumBadArgument and final kBigNumOk returns rely on BigNumStatus converting implicitly from a code. The tests comparing a status against kBigNumOk and kBigNumNoInverse suggest that conversion and the equality are already supported.

Callers have to follow. PublicFromPrivateExponent still returns int, so it takes status.code() from the failed inverse. CompleteMaterial picks between InverseOfPublicOdd and BigNum::ModInverse in a conditional. Once both return the same type, that becomes a single BigNumStatus with an ok() test, with no cross-type mixing. The neighbouring consistency check should also stop ignoring the results of BigNum::Mod and DivMod. A remainder by zero there should fail the check instead of comparing an unset value.

The tests should assert that ConstTimeModInverse returns a status equal to the one from BigNum::ModInverse for every case, and that the inverse matches when that status is ok. InverseOfPublicOdd(65537, m) should give kBigNumOk and agree with Euclid for the odd and even moduli. InverseOfPublicOdd(3, 9) should still give kBigNumNoInverse. The error codes themselves must not shift: bad argument for even m, no inverse when the gcd is not one.